The paste guard's test helpers keep two near-identical counting boxes, one for QPlainTextEdit and one for QTextEdit, that differ only in their base class. Each test that opens a box must then set its starting text itself, by casting to the right kind or branching on qobject_cast. This is duplicated in several places and is easy to get wrong when another box kind is added. I want each kind in the list of counted boxes to come already holding a given text, so tests just ask for a box with some text and never need to know which kind it is.

Today the helper header defines PianoContato and RiccoContato. Both hold an incollati counter and override insertFromMimeData to bump it before calling their base. caselleContate returns one CasellaContata per kind. Each entry has a no-argument crea and static_cast lambdas that read the text and the count. Callers then put the text in on their own. One fixture has a scrivi helper that tries qobject_cast to QPlainTextEdit and otherwise falls back to a static_cast to QTextEdit. Another test repeats that branch inline, and it also casts to QAbstractScrollArea just to resize. The duplication comes from the two classes sharing no base that declares their text calls. setPlainText, toPlainText and insertFromMimeData are common to both, but their shared base QAbstractScrollArea declares none of them.

I'll make the counting box a class template over the base, Contata<Casella>, and keep PianoContato and RiccoContato as aliases so existing names still work. A factory template, casellaContata<Casella>(nome), builds the entry. Its crea now takes the starting text and calls setPlainText on the concrete type, and the read lambdas cast to Contata<Casella>. I prefer this to keeping scrivi with a better cast chain, because the entry that knows the type is the only place that should touch it. A third kind then needs one line, not another branch in every test.

Each caller has to change: mostra passes the text to crea and drops scrivi, and the loop test passes Inizio and resizes through QWidget directly, since resize is on QWidget anyway. Other callers of crea, if any, need a look because the signature changes. Behaviour to keep is that the text is in place before show and focus, and that the paste count starts at zero. Setting text programmatically must not go through insertFromMimeData. The existing tests over both kinds should still pass unchanged, and that is the check.